The platform layer still carries its own zero-filled memory allocator, with an mmap path, a huge-page hint and a calloc fallback. It only exists to back the exporter's whole-file buffer, which is going away. Unused, platform-specific allocation code is a maintenance and portability burden. Remove the allocator, its declaration and its test, and keep the rest of the platform helpers working as they do now.

Today `allocate_zeroed` maps anonymous private pages when `TESSARINE_HAVE_MAP_ANONYMOUS` is set. For sizes of at least 2 MiB it also issues an `madvise(MADV_HUGEPAGE)` hint when that is available. Otherwise it falls back to `std::calloc`, and `free_zeroed` undoes the same choice with `munmap` or `std::free`. Its one caller is the exporter's `FileBuffer`, which I am deleting along with its constructor, destructor and move operations and its `common/memory.h` include. After that the allocator has no purpose. I am removing it outright rather than leaving it in place in case it is needed later. An unused conditional mmap/calloc pair is exactly the kind of code that rots across platforms without anyone noticing.

With the functions gone, `<sys/mman.h>` and `<cstdlib>` serve nothing here, so I drop both includes. I should confirm nothing else in the file relies on `<cstdlib>`. The `TESSARINE_HAVE_MAP_ANONYMOUS` and `TESSARINE_HAVE_MADV_HUGEPAGE` checks in the build configuration probably become dead as well, and they need a look to see whether anything else reads them. The declaration and its comment leave the header. In the platform test, the block that allocates 3 MiB, checks it is all zero, writes the last byte and frees it goes away. The `error_text` and `in_proc` assertions stay unchanged, so they still pin down the remaining helpers.